The in-memory table holds every cell as a full value, so texts read from fixed-width files keep their long runs of trailing blanks in every row, repeated row after row. I want texts stored more compactly without changing anything a reader sees: every way of reading a text (value, text, comparison, index order) must return it exactly as it was set, trailing blanks included. Views that lay texts out (grid, memo, report writer) also need a way to get a text without its trailing blanks, without a copy. Existing behaviour, including clones and integer limits, must stay intact.

Today each row keeps one `Value` per field, and `value()`/`valueAt()` hand out `const Value&` into that storage, with a static `kNull` for missing rows. Ordering goes through `compareValues`, which compares the variants directly: null first, texts bytewise via `std::string::compare`, NaN after every number. That is simple, but a text field read from a fixed-width layout probably spends most of its bytes on blanks, and the same lot description repeats across many rows.

I am moving rows to a fixed slot of 8 bytes per field plus a null mask, with texts in an arena shared by a storage and its clones. Each text is kept as its bytes without trailing `' '` plus a blank count, and a text equal to the last one stored in the same field shares its bytes. I don't just trim on store, because the whole point is that reads stay exact: "abc" and "abc " must remain different values, and changing only the trailing blanks must count as a change that re-sorts an index. Since stored values no longer exist as `Value` objects, `value()` and `valueAt()` have to return copies. Callers that relied on references need a look; the report writer's `cellText` now reads through the table, and for blank-filled cells it can take `trimmedTextAt` because the fill puts the blanks back, giving the same bytes with no copy.

Order is the delicate part. Comparing trimmed bytes plus counts must equal comparing the whole strings bytewise. When one kept part is a prefix of the other, the shorter text continues with blanks, so I compare those blanks against the longer text's remaining bytes: a tab sorts before a blank, and a high byte like 0xE9 sorts after, since `char_traits<char>` compares as unsigned. If all of that ties, the total lengths decide. Skipping trailing blanks a word at a time matters for long runs but must give the same split as the byte loop.

Edge cases: a text of only blanks is a value, not null, and trims to ""; the empty text is still null. A text cut to the field width inside its blanks keeps exactly the blanks that fit. Leading blanks and tabs are never trimmed. Setting a text that, after cutting to width, equals what the row already holds should not count as a change. Editing one row that shares bytes with others must not alter them, even while the edit buffer holds the change. Integers now sit in 64-bit slots, so int32 minimum and maximum must still round-trip. `trimmedText` on a non-text field throws `TableError`.

The tests should pin these down: a case table over `asText`, `value`, `isNull`, `trimmedText`, `textAt`, `valueAt` and `trimmedTextAt` while inserting, after posting, editing via `setValue` over another text, and after posting that edit. I also want a test that trailing-blank changes reorder an index, and an exhaustive sort check of every text up to three characters over blank, tab, "a" and "é", stored scrambled with a null, against `std::sort` of the whole strings with the null first.

Finally, repeated texts: three rows sharing a 100-byte lot, one edited, one appended after another text, one set to the lot plus a character that gets cut back. And clones must read the same texts, including all-blank ones, and see edits and appends made through the clone from the original, trimmed view included.